Robot riders are created on the grid but have no driving of their own: nothing steers them around the track, and one that falls over just lies there. Robots should ride the track's lines at their own personality and, after a fall, get back up and head back to their line.

Today create_robot fills the slot's number and bike name and hands the robot's textures straight to bike_create, then returns the bike. It sets no parameters and starts no controller, so a robot bike only gets input from rider_input_from_slot, and nothing lifts it back up after a crash. The race loop is gaining per-tic auto-pilot and gate-crossing hooks for robot slots, but the pilot state for a slot has to start when the robot is created, with that robot's personality. The only place that knows the robot_rider entry is here.

I keep the bike_create call, take its handle, read bike_params_of, set auto_dab so the rider puts a foot down when slow, write it back, and then call auto_pilot_start. The auto_dab setting is what lets a fallen robot stand its bike up and turn back to its line. I change only that field so the creation defaults otherwise stay. When robot is negative there is no robot_rider entry, so I pass personality 1 as a fallback. A personality name that is not found probably falls to whatever personality_lookup returns, which still needs a look. Tests should pin down that a robot bike has auto_dab set and that each robot slot gets a pilot with the looked-up personality.